While the group manager is open, edits to the user groups live only in memory: renames, new or deleted groups, descriptions, and members dropped in or removed. They are written to groups.xml only when the manager closes. If something else reloads the groups first, such as another window opening or an export from another window, the edits are thrown away and replaced with the file's content. Edits must survive such reloads until the manager writes them. Each edit should also be announced the way other library changes are, so open views stay current.

Today LoadGroups always clears EditLibrary().xgroups and rebuilds the list from groups.xml. The group manager edits that same vector directly. glist_CellAction sets the name, NewGroup pushes a group, DeleteGroup erases one, and the info panel sets descriptions and info files. None of these sets a marker, and none tells the library anything changed. So any caller of LoadGroups in that window replaces the unsaved edits with the file. A window opening is one such caller. CSFiles::AddListToLibrary probably is too, since an export reloads and saves the library. The user's work vanishes quietly, and nothing listening to SystemsLibrary::changed ever learns of the edits.

I want a dirty flag in the library state, groupsEdited, that every edit sets. LoadGroups should return early while it is set. It should do this only when the groups are non-empty and the current root path still belongs to the same Colour Systems parent. If the folder changed, the edits belong to another library and a reload must proceed and clear the flag. writeGroups clears the flag after a successful save, but only when the vector it wrote is EditLibrary().xgroups itself. Saving some other list must not mark the in-memory edits as on disk.

Announcing is the second half. The obvious route is SystemsLibrary::Announce with an existing kind. But Changing's destructor rescans the registries whenever anything changed, which is wasteful, and nothing in the files changed here. So I add a Change::GroupsEdited kind, and Pending gains a filesChanged bit. note() sets that bit except for GroupsEdited, and the closing scan keys on filesChanged instead of changed. A free function, GroupsEdited(), sets the flag and announces in one call. The manager wraps it in a small groupsEdited() member under OwnCommand, so its own announcement is probably not treated as an outside change. The rename path should only count as an edit when the trimmed text actually differs, so that confirming an unchanged name stays silent.

Every path that mutates xgroups has to call it. That means rename, new group, delete, description, setting artwork, dropping an info file, and info text on a system entry, which may name a new info file. Drops onto a group and removal from a group also need it. Those are implemented elsewhere and I still need to check that they go through the same call. Anything missed would reload to the old state and stay unannounced.

The test should build two user groups, "Alt" and "Weg", and close the manager to save them, remembering the bytes on disk. Then it reopens the manager and, with a QSignalSpy on SystemsLibrary::changed, performs each edit the way a user would. It renames "Alt" to "Entwurf" by typing into the visible line editor, deletes "Weg", adds "Neu", sets a description, drops three CMYK systems onto "Entwurf" and removes one from the group. It records any edit that raised no signal. Next it checks the resulting groups by name, description, type and member count.

After that, calling LoadGroups directly must leave the groups identical and groups.xml byte-for-byte unchanged. An AddListToLibrary export must also keep them, and the manager's list must still show "Entwurf" and "Neu" and not "Weg". No messages may appear. Finally, closing the manager must write six groups, with "Entwurf" and its description at index 4 and "Neu" at index 5.